When saving a file fails, for example because the disk is full, the message box shows only the run-time library's bare reason under the program's name. It gives no file name and does not say whether anything was saved. The box should name the file, give the cause, and say plainly that nothing was saved. The tests should expect that box.

Today the save tests in TestFaults::nothingIsLost and TestSave::aSaveThatStopsKeepsTheOldFileTheLogAndTheProgram expect a box titled "ZEVO Contest" whose text is just the error string. A user who sees that box cannot tell which file failed or whether the old file or part of a new one was kept. In the file-choice code I am wrapping the write so that a zevo::RunTimeError becomes one box. Its title is "Error", and its text reads: File "%1" cannot be written: %2, then a new line and "Nothing was saved.". Every save path then words the failure the same way.

Both tests need to expect exactly that text. Rather than repeating the Expect call with the long format string in each test, I put one inline helper next to VERIFY_SCRIPT_PLAYED. It takes the desktop, the path and the cause, and builds the same string with the same icon, button and answer. If the wording ever changes, only this helper has to follow it. The test should pin down the exact full text with the full path, the Error icon and the single Ok button, so that a box naming the wrong file, or missing the "Nothing was saved." line, fails the test.